TttBDEDataset publishes nothing today. Its CachedUpdates setting and its OnServerYield, OnNewRecord, OnPostError and OnUpdateRecord handlers are therefore never written to or read from a stored form. As a result, a dataset saved with cached updates on comes back with them off, and its handlers come back unhooked. These should survive a save-and-load round trip, as the session, database and query settings are now meant to.

TttBDEDataset gets its class registration through IMPLEMENT_CLASS, but it has no published property block. The streaming code therefore has nothing to enumerate for it. The other classes in this family are getting PUBLISHED blocks alongside: TttSession, TttDatabase and TttQuery. So this class is the gap, and I am filling it in the same style. I register CachedUpdates through P.Bool with the CachedUpdates getter and the SetCachedUpdates setter, and a default of false. Routing loads through the setter means they follow the same path as a runtime change. A false default keeps that value out of the stream. The four events go in through PROP_EVENT.

The bool declaration reaches through Class:: member pointers, while the sibling blocks use the PROP_BOOL shorthand. I still need to confirm that both forms register the same way. Descendants such as the query and the table should probably inherit these entries and not repeat them; that needs a look. A test should write a dataset with CachedUpdates on and an event bound. It should check that "CachedUpdates = True" shows up in the text form, and that reading it back restores both.